The rewriter fuzz target no longer fits the code around it. The URL table and the HTML scanner now live under different headers, and the wizard's stored flags are plain booleans instead of 32-bit 1/0 values. The harness should build against this layout again and set its options as true/false. Its check of whether a found value would be written back unchanged should also read the value the way the rest of the code reads host text: as one span, not character by character. Otherwise the fuzzer could judge entries differently from the rewriter it is meant to check.

The harness includes the URL table from core/search and pulls scanning in through core/search/scanners.h. Those headers have moved: the table now sits under core/model, and the HTML scanning has its own header, core/search/html_scanner.h. I update the includes so the target compiles again. The other search fuzzer is getting the same treatment, so the two stay consistent.

Settings now holds bool fields instead of std::uint32_t. The harness still builds each flag from a masked bit of the options byte, such as (options >> 1) & 1U. That would convert implicitly, but I write each one as an explicit != 0 test, and checkInternetUrls becomes false instead of 0. The bit layout stays the same: bit 0 for script tag strings, bit 1 for coded characters, bit 2 for relative paths, and bit 6 of policy for deletion relative paths. So existing corpus inputs keep exercising the same paths.

The real change is in valueAsWritten. Today it walks the span between the delimiters one unit at a time, in steps of text.step, and appends each unit through appendHostChar. It then writes the result back with appendDocumentText and compares that with the original bytes. Reading unit by unit probably handles a character that spans more than one unit differently from reading the span as a whole. The rewriter and the rest of the code read values as a whole span, so the fuzzer could call an entry Same or NotTheSame for reasons that don't match what the rewriter does. Instead, I build a TextView over just the inner bytes, using the document's encoding and charset, and take asHostText of it. That yields one conversion for the whole value, and the write-back comparison runs against exactly those inner bytes. I considered keeping the loop and patching appendHostChar's edge cases, but that would just be a second copy of the decoding rules, and it could drift from asHostText again.

The bounds guards stay ahead of the new code, so the sub-view is only built when it fits. The quote kind must be known, valuePos must be non-negative and aligned to the step, spanLength must be at least twice the delimiter count, and the span must lie inside text.end(). Given those checks, innerBytes is (spanLength − 2k) × step and cannot go negative, and the inner pointer starts k units past valuePos. An empty inner span gives an empty value, which the existing decision test already classes as NotTheSame. So do a value of two quote characters and one that starts with RelativeMarker.

I also reword the comment above the function. It should say that the value is read as host text and put back between its own delimiters the way the rewriter puts a value. It should also say that NotTheSame covers a value that would not come back byte for byte. The three outcomes and their meanings stay the same.

The fuzz target is itself the test. What it has to pin down is that an entry counts as Same only when its inner bytes survive the round trip from document text to host text and back exactly, read the same way the rewriter reads them. Entries with spans that do not fit must still be left Untouched. I still need to confirm that the TextView constructor taking a pointer, a length, an encoding and a charset behaves as I expect for a sub-range. I also need to check that asHostText accepts such a view in both narrow and wide encodings.